The bound controls (the parameter check box, radio group and numeric edit) each carry their own copy of the right-button handling. Holding the right mouse button shows the parameter's memory texts as a hint, releasing it restores the address, and the context menu is swallowed. Several controls also repeat the same block of published properties from ParentColor through Visible. The copies can drift apart and make every new bound control longer. The behaviour should live in one place and stay exactly as it is today for each control.

Today TPKCheckbox, TPKRadioGroup and TPKEdit each override mousePressEvent, mouseReleaseEvent and contextMenuEvent with near-identical bodies. A right press calls AddressHint::showMemoryText with the control and its parameter, and a right release calls AddressHint::restoreAddress. Both accept the event, and any other button goes to the base class. The only real difference is where the parameter comes from: source() for the check box and radio group, param() for the edit. I'll pull this into a class template, TMemoryTextMouse<Base>, that derives from the existing base and asks a virtual memoryTextSource() for the parameter. A template is better than one shared base class because the three controls have different bases (TCustomCheckBox, TPKCustomRadioGroup, TPKNumericEdit). A free helper function would still leave three sets of overrides.

The template has to forward constructor arguments, so TPKEdit's initializer now names TMemoryTextMouse instead of TPKNumericEdit. The QMouseEvent includes go from the .cpp files. Separately, TPKCheckbox, TPKEdit, TPKEdit32, TPKHeat and TPKText all repeat the published sequence from ParentColor (default false) through TabStop (default true) and Visible. I'll replace that with publishParentColorToVisible, which must keep the same order and defaults. A test should check that a right press and release still show and restore the memory text on each control. It should also check that left clicks still reach the base and that no context menu appears. Finally, the published property lists and defaults should stay unchanged.